The IMAP/POP3 round-trip benchmark carries its own private copies of general benchmark plumbing. That includes starting the Python delaying proxy in front of a fixture port and reading back its port, a wait-with-timeout loop over the Qt event loop, and a timed "connect and check mail" measurement. Other benchmarks need exactly the same pieces, and copying them again would let the copies drift apart. I want this plumbing shared by all benchmarks. The proxy processes should be torn down on every exit path, not only at the end of a successful run. The benchmark's behaviour and output should stay as they are.

Today the benchmark's main function creates a fixture mailbox, then calls StartProxy twice with two QProcess objects. StartProxy launches python3 on bench/delayproxy.py with a listen port of 0, the target port and half the round trip. It waits up to 5000 ms for the start, then waits for the first line, which should be "port N", and returns N, or 0 on any failure. The file also defines WaitFor, which pumps processEvents for up to 60000 ms until a predicate holds. It also defines CheckMs, which fills a TMailSession, points the engine's summary row at a local row and sets the first mailbox cell to the server, times Connect plus TestMail, and disconnects. At the very end, main kills both proxies and waits for them to finish.

None of this is specific to this benchmark. The proxy launch, the event-loop wait and the check timing are what any latency benchmark against the fixtures needs. So I want them in a shared support header that several benchmark sources include, instead of each file growing its own version. CheckMs and WaitFor move out with the proxy code. If anything later in this file still calls them, I need to confirm that the shared header provides them under the same names and signatures, so those calls keep compiling unchanged.

For the proxy, I prefer a small owning type over keeping the free function with a caller-supplied QProcess and an int return. The object holds the process, exposes Start(target, rttMs) returning a bool, and Port() for the port it read back. Its destructor kills the process and waits for it. That ties cleanup to scope. The manual kill and waitForFinished calls at the end of main go away, and every early return gets the same teardown instead of relying on QProcess's own destructor. One alternative is keeping StartProxy and the 0 sentinel and only moving it. That leaves each caller to pair it with kill calls, which is the duplication I am trying to remove.

The edge cases mostly come down to keeping the existing ones intact inside the new type. A process that never starts, or that exits or stays silent before printing its port, must make Start return false. A malformed first line must do the same, just as StartProxy returns 0 on these. With short-circuit evaluation, if the POP3 proxy fails, the IMAP proxy is never started. That is fine, because main returns 1 and the destructor only needs to cope with a process that is not running. If the POP3 proxy started and the IMAP one fails, both objects still get cleaned up on the early return. Port() must only be read after a successful Start.

Beyond this file, the support header has to exist and hold the proxy type, WaitFor and CheckMs. It must carry the includes they need, such as QProcess and functional, which this file then drops. The header depends on CORVEX_SOURCE_DIR for the script path, so the build must still define it for every benchmark target that includes the header. That build setting still needs a look. QElapsedTimer and QCoreApplication stay included here because LoginMs and the rest of main still use them.

There is little to unit test, as this is benchmark code. The checks I care about are these. The benchmark still builds and prints the same header line and target verdict. A deliberately failing proxy start makes it print "the delaying proxy did not start" and exit with 1. After both a normal and an early exit, no python3 proxy process is left running.